In the settings screen, when the playback section hides its footer, the "Interface" header sits right against the last playback row. This happens on version 16 when the screen has no EDR headroom. Every other header stands a normal grouped-section gap below the section above it, so the list looks broken at that spot. Hiding the footer text should keep the usual gap between the sections, as under any section that has no footer. The gaps on pads and on screens that still show the footer should stay as they are.

Today `SettingsTableViewController::heightForFooter` returns 0.0 for the playback section whenever `hidesPlaybackFooter()` is true. For every other case it defers to `ui::TableViewController::heightForFooter`. A height of exactly zero doesn't mean "no footer" to the table. It means a footer of no height, so the spacing that normally separates a section from the next header is lost, and "Interface" lands flush against the playback rows. The fix is to return `std::nullopt` in that case. The table then treats the section like one with no footer and applies its own spacing. I could have returned `ui::TableView::groupedSectionSpacing` explicitly, but that would hard-code the table's policy inside the controller. Deferring keeps it correct if that spacing ever changes. The existing test that expects 0.0 for the hidden footer must now expect `std::nullopt`.

I want a test that measures the actual layout rather than the delegate's return value. I'll add a shared helper, `gapsAboveHeaders`, to the settings test support. It lays out the table and, for every section after the first, takes the distance from the previous section's last item to that section's top supplementary, the header. If a section has no rows or no header, the helper records a failure and returns early, so the tests' size check then catches the short result.

The main settings test runs three cases: version 16 with headroom 1.0, version 15 with headroom 1.0, and version 16 with headroom 2.0. There should be three gaps. The gaps above Playback and above Feedback should equal `groupedSectionSpacing`. The gap above Interface should also equal it when the footer is hidden, and exceed it when the footer shows, because the gap then holds the footer text. The pad test checks portrait and landscape sizes and expects every gap to equal the spacing. Each iteration pops the controller and settles so the next open starts clean.